The runtime print cycle has three gaps. A large backlog of due records is handled as one unbounded batch. A new record waits for the next cycle even when the database could announce it at once. The runtime label's own stored table and flag values are ignored in favour of the runtime settings. Each station should print a backlog in chunks of a configurable size, with a default of 500, moving straight on to the next chunk. It should check at once when a PostgreSQL notification arrives on a configured channel. It should honour the label's stored binding and fall back to the settings for anything the label does not store.

Today `RuntimeCycle` counts ticks of the main window's timer and calls `checkFlags` when the period runs out. The binding it checks with comes from the `BindingSource` it was given, which is probably the runtime settings only. The label being printed may store its own table and flag values, and the check probably never looks at them. Nothing limits how many due records one check takes. The only way a record gets picked up is the timer, and it is counted in seconds.

For chunking I want the cycle to hand a chunk size to the batch, which gains `setChunkSize`. When a chunk comes back full, the cycle does not wait a period. It schedules the next check through a zero-interval single-shot timer, `m_nextCheck`, so the event loop stays responsive between chunks while the backlog drains. The main timer stays stopped while draining. Once a chunk comes back short, the cycle returns to Counting, restarts the timer and resets `cycleCounter` to zero. A test with seven due jobs and a chunk of 3 should see the first check print 3 with the timer inactive, then 3 and 1 through the event loop, and finally every flag at "C".

The chunk size and the notification channel are per-station values. I read them from the settings store into a `StationSettings` value, and `useStationSettings` on the cycle drops the cached batch so the new values take effect. When the chunk is unset, not a number, zero or negative, the default of 500 applies. A leading number such as "20 rows" gives 20, to match how the period text is already read. The channel is trimmed, and a blank one means not listening. These parsing rules belong in a data-driven test against a temporary settings file.

For notifications, the simplest route the code suggests is shortening the period, but that only moves the polling load onto the database. LISTEN on PostgreSQL gives an immediate trigger instead, and the timer stays active as the fallback. One edge case is a notification that arrives while a batch is printing. The driver delivers it together with the answer to our own statements, so I must remember it and check right after that batch rather than a period later. Another edge case is case folding. The driver quotes the channel name and keeps its case, while a plain `NOTIFY Jobs` folds to lower case, so a channel with capitals could never be reached. I refuse it as a configuration error: the cycle ends, and the message mentions "lower-case". The Postgres tests skip when no server is available. Without a channel, a notified record must still wait for the cycle, with no print within the first check's wait.

For the label binding, `currentBinding` takes the settings binding. If a label database is attached through `useStoredBindingsOf`, it looks the label up and applies `withStoredValues`. A label that cannot be read falls back to the settings, and the print step reports the problem. The test covers three cases with three jobs. With the label's flag values, job 2's "X" becomes "Y" and job 1 stays "P". Without stored flag fields, the settings turn job 1 to "C" and job 2 stays "X". With the label's own table, only job 3 in that table changes.

The test fixture needs to take an `ExternalDb::Kind`, with SQLite as the default, so the existing tests stay as they are and the notification tests can run against PostgreSQL. The batch tests in the other files also move alongside this work.